The quote log only ever gets written to. There is no way yet to find where it lives or to read it back. The history folder's path can only be had by creating the folder. The name of the log's n-th file (报价记录.csv, then 报价记录-2.csv, …) is known only inside the code that appends to it. Guarded cells also cannot be turned back into what the user typed. We want the log to be readable and a sheet's revision to be recorded, so that earlier quotes can be found and revised.

Today the name of the log's `number`-th file comes from a helper, `log_file`, in the anonymous namespace. It takes `quote_log_name`, puts "-N" before ".csv" when the number is above 1, and joins the result to the folder with the path separator. `append_to_log_files` uses this helper to walk through the numbered files. It uses it a second time to build the notice that names the previous file when a foreign encoding forces the log into a later file. Nothing outside this file can produce those names.

A reader of the log has to visit the same sequence of files that appending produces. So I am moving the helper out of the anonymous namespace unchanged, under the name `quote_log_file`, and declaring it in the header next to `quote_log_name`. The appending code then calls the public function in both places. This gives one definition of the naming rule. A second copy in the reader would sooner or later drift from the first.

The other pieces belong to the same feature. `quote_folder_path` gives the history folder's location without creating it, and returns an empty string when there is no documents folder. A reader should not create folders just to look for them. `csv_user_text_as_typed` undoes the apostrophe guard and the ="..." guard on cells written by the user-text and user-digits writers. The log row gains a final 修订自 column. It goes after 文件 so that logs begun before the column existed still read by their header. Tests should check that every guarded text reads back exactly as typed, and that cells without a guard come back unchanged. For file naming, number 1 should give the bare name, and number 2 should give the "-2" name with the separator.